The Received Files dialog doesn't say whether a file arrived over a private connection or a plain one. Now that files can be received privately, people reviewing their history need to see that for each entry. Add a column after "From" that says "Yes" or "No" for private, so the history matches what the command line now reports as private or plain.

Right now `newRow` builds each tree item from five values keyed by the `Column` enum: Time, Name, Size, From, SavedAs. The header labels in the `ReceivedFilesDialog` constructor match those five. `ReceivedEntry` probably already carries, or soon will carry, an `isPrivate` flag. The receiver side is being taught privacy, and the CLI's `receivedLine` now appends "private" or "plain". So the dialog should show the same fact. I'm putting a `Private` value into the enum just before `SavedAs`. Then `setData(SavedAs, Qt::UserRole, ...)` and any other code that uses the enum shifts by itself, and the new text sits in the same position in the item's string list. The header gets "Private" between "From" and "Saved As". I show "Yes"/"No" rather than "private"/"plain" because the column is titled "Private", and a yes/no answer reads naturally in a table.

The catch is that SavedAs moves from index 4 to 5. The tray test reads `text(4)` to find the "Gone: " prefix, so it has to switch to `text(5)`. Anything else that reads column indexes directly instead of through the enum needs checking too. A test should also check the Private column for one entry of each kind.